A forward pass over an indexed order, such as a report over the whole order, asks the index for every next record one at a time, taking the index lock at each step. Skipping through a large order should read the following records in batches, each taken under one lock, while still meeting exactly the records that a step-by-step walk meets, including inside a scope.

Today OrderSet::nextRecord finds the entry after recno through the active order's index and returns it while it lies within the scope. If the entry is not yet past the top of the scope it returns firstRecord(). The base navigation interface is gaining a nextRecords with a default built from repeated nextRecord calls, and the CDX index is gaining nextEntries, which reads up to count entries after an entry in one session. OrderSet needs to override nextRecords so that it uses that batched read and not the default loop. Otherwise the forward pass saves nothing on an indexed order.

The override has to keep nextRecord's scope rules exactly. It stops at the first entry that is not before the bottom bound. For an entry still before the top, it returns firstRecord() only if nothing has been collected yet, because that is what one nextRecord step from outside the scope would give, and then it stops. An empty result means the end. A test should compare a pass-driven walk with a plain skip walk, with a scope and without one, with deleted records hidden, and across a key change that moves the current record.